The emulated phone's protocol tests, and the line client they share, cover more than we want to keep. One test starts the emulator with no served folder and checks its built-in demo content: a bitmap, a MIDI tune and a Java application with its descriptor. Another check expects deleting a non-empty folder named "Full" to be refused. The client also carries a whole recovering-exchange path for faulty lines. That scope is going away. The suite should test only the command line, names staying inside the root, and refused or broken-off requests leaving nothing behind, with a client no bigger than that needs.

The test class currently has four slots. `demoContent` starts the emulator with an empty argument list and `TMPDIR` pointed at a temporary directory. It connects, changes into "Bitmap", "Ringing tone" and "java", and pulls `logo.bmp`, `melody.mid`, `Snake.jar` and `Snake.jad`. It then checks the picture's and the tune's internal size fields against their real length, and that the descriptor's `MIDlet-Jar-Size` matches the jar. Last, it verifies that the temporary directory is empty after `stop()`. None of this concerns how the emulator treats a request. It pins down a fixed set of sample files, and that is what I want to stop testing.

I delete the slot declaration and its body together. I also update the file's header comment, which lists "the demo content" among the things the file covers. The other three slots stay as they are. `commandLineAndLink` keeps its link-removal check.

In `refusedAndBrokenOffRequestsLeaveNothing` there is one check that deleting "Full" answers 0xC3. It relies on the fixture root holding a folder with something in it. That setup probably lives in the shared test client and is going away with the demo material, so I drop this check. The remaining checks are unchanged: the oversized upload refused with 0xE0, the Name-with-application-parameters case, and the `files()` listing that proves nothing is left behind. If the fixture still creates "Full" after this, I need to look at whether anything else uses it.

The client header has a larger unused surface: the `Recovery` struct, `recoveringRequest`, `acknowledgeRepeats`, the private `takeBlock`, the `sequence` field in `Reply`, and `m_lastPhoneSequence`. These exist so a test can resend blocks, skip bad-CRC blocks and re-acknowledge repeats. I want this whole faulty-line path gone, not left as dead weight. I could keep the `sequence` field in `Reply` as harmless metadata. But its only readers are the sequence tracking and the CRC check, so I inline `quint8(block[2])` into the `dataBlock` comparison in `readReply` and drop the field. That leaves the `crcOk` test unchanged.

The state tracking goes too. `startBfb` stops resetting `m_lastPhoneSequence`, and `connect` and `request` stop recording `answer.sequence`. `request` still sends the packet, waits for the acknowledgement and response, acknowledges it, and returns the packet, so simple exchanges behave as before.

Some other test probably calls `recoveringRequest` or `acknowledgeRepeats`. I have to find it and remove or rewrite it alongside this, or the build breaks. I should also check whether the `QDeadlineTimer` and `<optional>` includes are still needed once these functions are gone. After the change, the remaining slots should pass as before. The test file should no longer refer to demo folders, "Full", or any recovery helper.